Several places in the platform code own a raw file descriptor and close it by hand, each with its own small wrapper or close-on-error helper. That is duplicated and easy to get wrong, and a descriptor can leak on an exception path. Every owner should hold its descriptor through one shared owning type, so closing happens in one well-tested place.

VerifiedFolder currently keeps a plain int fd_ that it takes over in its constructor. It declares a destructor that presumably closes that descriptor, and it deletes copying. The walker's openStart opens the folder and calls proveOpened, which closes the fd if prove throws. It then hands the bare int to make_shared. That works, but the ownership is implicit. Each file that needs this guarantee has reinvented it, with OpenFile twice, a Descriptor class in the folder tree, and closeAndRefuse. I will make the constructor take the shared UniqueFd by value and move it into fd_. With that, the hand-written destructor and the deleted copy members go away, because the member enforces move-only ownership and closes on destruction. fd() returns fd_.get(), so callers that read the int stay the same.

Once VerifiedFolder is done, openStart can keep the UniqueFd on the stack, call prove directly, and move the UniqueFd into make_shared. That makes proveOpened and closeAndRefuse unnecessary. The same swap applies to the other owners. One behaviour to keep is that an open failure still throws with the saved errno. Tests should check that a refused folder does not leak its descriptor and that a VerifiedFolder closes exactly once when the last shared_ptr drops. The destructor's old definition in the source file also has to be deleted, or it will no longer compile.